The sale order window still can't show a bill. ShowANewBill, ShowAOldBill and GetANewBill only write a "not available yet" note to the host's message log, and the show calls set blnSaleBillIsNothing to True, so the host always thinks nothing is on screen. Sale orders should open new and stored bills the same way the other bill windows do. Once a bill is shown, the window also needs to work with it:

- show the customer's credit position,
- answer its command buttons,
- label the approval button according to the bill's status,
- let the host's discount worksheet recalculate a line.

Filling and saving without showing can stay pending for now.

Today FrmSaleOrder declares its own ShowANewBill, ShowAOldBill and GetANewBill. Each one calls EnsureLoaded and then NoteNotAvailableYet, unless ShowAOldBill returns early. ShowANewBill then sets ModulePublic::blnSaleBillIsNothing to True. ShowAOldBill first sets the flag to False, returns early for an ID below 1 or when there is no controller, and otherwise logs a note and sets the flag to True. The class also keeps its own load bookkeeping: LoadResult, mLoadResult, mbytLoadedStatus, mstrErrorMsg and mblnViewOthers, plus a LoadBill that does not override anything. ShowAOldBill already carries `override`, so BillWindow has the virtual hook. The purchase order window now forwards its ShowANewBill straight to BillWindow::ShowANewBill. That tells me the showing logic belongs in the shared base, not in a second copy here.

So I remove the three show members from FrmSaleOrder and let the base versions apply. I also remove the load bookkeeping and mark LoadBill as `override`. The base probably owns the load result and the view-others flag now, and I need to check that no caller in this window still reads those members under their old names. The comment on LoadBill stays as it is: no bill, another operator's bill, or a failed load all give False.

The base then calls kind-specific hooks, and the sale order has to supply them. For credit, InitCreditMessage recomputes the customer's figures. An ID of 0 or less clears them, and so does having both credit switches off. BuildCreditNoteMsg puts the credit note into the information line only while mblnCreditPrompt is on. The results live in mdblOverCredit, mdblOverdueAmount, mstrCreditNote and mstrCreditWarning, and read-only accessors expose them. I keep this code in its own source file so the window file stays about showing. The host's discount worksheet and dialog call Calculate on the window. Its two middle flags are accepted and not used, which matches the way the host passes them.

ShowStoredBillButtons sets the approval button's caption from the status. Any status above 3 leaves the button untouched. The button stays enabled unless the status is 2, in which case it is enabled only for the bill's own maker in a window that edits. I ignore the voided argument there.

RunCommandButton handles the buttons in this order:

- Index 5 closes without saving and returns at once.
- Index 4 saves, and unloads only if the save succeeded.
- Indexes 6, 7, 8, 9 and 11 do nothing on a void bill, which is read from chkPrint(1).
- The navigation, print, contract-lines and BIM buttons run regardless of voiding.
- Index 8 reaches ShowCalcDisc through the controller and checks for a null controller first.
- After a button that does not return early, focus goes back to the controller.

I considered keeping the per-window show methods and filling them in, the way they were laid out. That would copy the purchase order's path and let the two drift apart. Overriding narrow hooks keeps the one difference, the credit and button rules, in one place.

The header comment has to say that only filling and saving without showing are still pending. The interface test that lists "not available yet" notes loses its show cases. It should now expect only the two SaveAddBill notes, the sale order's and then the purchase order's, in that order, with both still returning 0. The existing test that an ID of zero leaves the flag False still has to hold under the base implementation. Further tests should fix the approval captions and the enabling rule for status 2, the void-bill guard on the command buttons, and the clearing of the credit figures for a zero customer.